Stat columns, the captioned figures with an optional click action, cannot be reached or used without a mouse. Keyboard users cannot tab to a clickable column or activate it, and screen readers do not report a clickable column as a button or read its value. Clickable columns should take focus, show a focus ring, respond to activation keys, and present themselves to assistive technology correctly. Non-clickable columns should read as plain text.

FRWStatColumn is a plain QWidget today. When setOnClick is given a block, the parts become transparent to mouse events and mousePressEvent runs the block. Nothing else happens. There is no focus policy, no key handling, and no accessible role or description. The caption is used to build the upper-cased caption label and is not stored. FRWNodeTile is getting the same treatment through the shared FRWPressable mixin from FRWAccessibility.h, so I am mixing it in here as well rather than writing a separate QAccessibleWidget subclass. I call installAccessibility in the constructor. I keep the caption as m_caption and return it as accessibleTitle. The description joins the badge, value and subtitle, skipping any that are empty.

The column's role has to depend on whether a click block is set. It reads as Button when m_onClick is set and as StaticText otherwise. For the same reason, setOnClick switches the focus policy between StrongFocus and NoFocus. performAccessiblePress returns false when there is no block. It copies the std::function before calling it, in case the callback replaces the block. keyPressEvent uses FRWFocus::isActivationKey and ignores auto-repeat. paintEvent draws the focus ring only while focused, and the focus-in and focus-out handlers call update. Tests should check that a clickable column becomes focusable and reports the Button role, that clearing the block sets NoFocus and the StaticText role, and that an activation key fires the block once.